A transit series run on the calling thread, rather than handed to the workers, computes each swifter body's midnight longitudes one body and one day at a time. The worker threads already compute their share of bodies together. The foreground path is therefore slower than it needs to be, and the two paths should behave the same way.

Today ShowAll just calls SeriesOrChart when nothing is being planned or fed. RunTransits then asks Midnights for the zone and zodiac and sets RunsAlone(!inSeries). Each missing midnight of a body becomes one positions_.Longitude call. MidnightLongitudes is about to learn ComputesTogether, a bitmask of bodies whose missing midnight brings the next kTogetherDays midnights for all of them, sharing the Earth's place per instant. So on this thread I need to know which bodies the series will need every midnight of. I plan the series with PlanSeries. For each run I take bodies[0], and bodies[1] when it is a world run. I keep the body only if it lies in 0..LastBody and has no fits (!FitsPay), and OR its bit into a new member seriesTogether_. I only do this for Transit progression, and only when plan_ and feed_ are null, so planning itself or a fed series isn't disturbed.

RunTransits passes seriesTogether_ only when inSeries; a lone run gets 0. Since the same MidnightLongitudes object is probably reused, I must clear the mask after the series, including when SeriesOrChart throws, so a later chart doesn't inherit it. The test should check that bodies computed together get exactly what they get alone. It should cover status and longitude, walking forwards and backwards, across 23- and 25-hour days, and past the end of the Moon's data where the block stops.